The nebrisk-host test tool does not build or run on Windows. It uses X11 window-manager atoms, setenv and LV2 hosting, none of which a Windows build has. I want it to work there so the plug-in can be checked on that platform too. On Windows it should validate and bench VST3 bundles. It also needs a way to list a plug-in's parameters as the host sees them, and a way to render a WAV file through a bundle from a saved state with values set by ID. On Windows it should also confirm that the editor really draws and repaints.

Today main in this file calls nebrisk::internWindowManagerAtoms before it sets up the JUCE GUI initialiser, and it always includes WindowManagerAtoms.h. Both assume an X11 desktop. The validate path has two branches. One counts audio-thread allocations and puts the editor under host scale factors. The other is the sanitizer fallback, which explains that XEmbedComponent gets in the way. Neither fits Windows. Elsewhere the preset check and the editor-scale case call setenv directly, and HostedAccess always registers an LV2 format. So the tool cannot even compile on Windows.

In this file I guard the window-manager header and the atom interning with !JUCE_WINDOWS. I add a JUCE_WINDOWS branch to the validate preprocessor chain. It prints that on Windows the audio thread's allocations, locks and waits are not counted and the editor is not put under host scale factors, and it sets options.withEditorScale to false. The scale case depends on XDG_CONFIG_HOME and on how the X11 embedding behaves, so skipping it is more honest than reporting a result that means nothing. The other files get small shims: _putenv_s in place of setenv, LV2 registered only under JUCE_PLUGINHOST_LV2, and a clear error from HostedAccess::open when a non-VST3 bundle reaches a VST3-only build.

Validating alone does not show that the Windows editor paints. So I add an editor command, built only on Windows and backed by a new WindowsEditor.h. It opens the editor, changes Drive and forces a repaint. It captures the screen before and after into OUT_PREFIX-1.bmp and OUT_PREFIX-2.bmp, and exits 1 if the editor shows nothing or the repaint does not show the change. I also add two portable commands, params and render, through a new Inspect.h. They give a way to see parameter IDs and defaults the way the host sees them, and to render a stereo WAV the way nebrisk-render does, with --state, repeated --set ID=VALUE, --block, --bpm and --save-state. These are built on every platform, because comparing host output across platforms needs them everywhere. The usage text should list the editor command only where it exists, so its help lines sit inside the same #if.

There are a few edge cases. The order in main should stay as it is on Linux, with the atoms interned before ScopedJuceInitialiser_GUI. An unknown command still falls through to the usage text with exit 2. On Windows, "editor" must not be reachable on other systems, and the guarded dispatch makes sure of that. render has to reject malformed --set pairs and missing files with exit 2, consistent with the other commands. I still need to check that against the Inspect implementation.

Tests should pin down several things. On Linux the output and exit codes of validate, bench and presets must not change. params must print one line per parameter, with index, ID, name, default and default text. render with no --set must match nebrisk-render's output for the same state and input, and --save-state must round-trip when passed back as --state. On Windows, validate on the VST3 must print the new note and skip the scale case. The editor command must write both bitmaps and exit 0 on a working build.